Two things go wrong when starting the core. First, nothing stops a second core from starting in a working directory where one is already running, so both use the same files beside core.xml. A second start should refuse before it opens anything, log that another core is running in this working directory, and exit with the init-failure code. Once the first core stops, a new one must start normally. Second, a SIGTERM that arrives right as the process starts should still give a clean stop with exit code 0, not kill the process and not leave it hanging.

Today the stop signals are only set up when `Run` builds the asio `signal_set`. That is well after `Init` has dropped privileges and started the console. A SIGINT, SIGTERM or SIGQUIT that arrives before then gets the default action and ends the process, so the stop is not clean. Nothing guards the working directory either. Two cores started there both go ahead and touch the same files. I want the process to hold the stop signals blocked until the signal set exists, and then accept them. I also want `Init` to take an exclusive flock on `dvrcore.lock` before anything touches the directory's files, failing with a critical log line when the lock is already held.

This file holds the process-level tests, so it needs two new ones. The lock test starts one core with `startReady` and a second with `start`. The second must exit with code 2, print "another core is running in this working directory (dvrcore.lock is locked)", and end stderr with "failed to initialize core". Its output must never contain "Opening", which proves it stopped before doing real work. After the first core gets SIGTERM and exits 0, a third core must come up ready. That shows the lock is released with the process and is not left behind as a stale file.

The signal test is harder to make deterministic. If I just spawn the core and send SIGTERM, the signal lands at some random point and the test would be flaky in both directions. Instead I block SIGTERM with `pthread_sigmask` in the parent around `fork`. The child inherits the blocked mask through `execvp`, so the signal I send right after fork stays pending. From there on it exercises the intended path: the core has to pick up a signal that was already pending when its signal set appears. In the child I redirect stdout and stderr to /dev/null, chdir into `tree_.root()`, and exit with 126 or 127 if chdir or exec fails. Those codes would then show up as a failed exit-status assertion rather than passing silently.

I loop 30 times, since a single run says little about a race. There is no portable descriptor to wait on, so I poll `waitpid` with WNOHANG against a 20-second deadline. A hung child gets SIGKILL and is reaped, and the test then fails with "the core hung" instead of blocking the suite. The assertions check three things: the child did not hang, it exited rather than being killed by a signal, and its exit status is 0. This needs `fcntl.h`, `pthread.h` and `sys/wait.h`. The parent's mask has to be restored right after fork so the test process itself is unaffected.